AppleSmcDriver has a convenience constructor that takes a sysfs directory path and quietly builds the file-backed attributes itself. This ties the driver header to std::filesystem and to one concrete backend. The driver should be constructed only from an attributes object, so every caller states which backend it uses.

Today the header declares two explicit constructors. One takes a std::filesystem::path that defaults to kAppleSmcDirectory and wraps it in AppleSmcAttributeFiles. The other takes a std::unique_ptr<AppleSmcAttributes>. The path overload is the only reason the header includes <filesystem>, and it hides the real dependency. I'm dropping the path constructor and its definition and keeping only the attributes one. I'm replacing the default argument with a comment saying the real backend is AppleSmcAttributeFiles over kAppleSmcDirectory. I also considered keeping the path overload next to the other constructor, but then the driver header stays coupled to the file backend for a one-line convenience.

Every caller that passed a path now has to build AppleSmcAttributeFiles itself and include its header. That covers the service's machine selection, the two benchmarks with the OpenCountingDriver subclass, and the FUSE tests, including the "absent" directory and the unprivileged child. Anything else that relied on default construction will stop compiling and probably needs a look too. The existing FUSE tests should still pin down that a missing directory gives kSmcNoDevice through the explicit attributes path.